If the helper crashes or is killed while hdiutil is still attaching an application disk image, the volume can stay mounted. The job journal never learns its mount point, so later cleanup cannot detach it. The helper should be able to find and detach any volumes still attached from that image.

Right now the journal only learns a mount point after `hdiutil attach` returns and the attach report has been read. If the helper dies between starting the attach and that moment, the image stays mounted and nothing records where. The plan is for the installer to report an Attaching event carrying the image path, which the journal stores in `images`. Recovery can then ask `hdiutil info -plist` which volumes come from that image. I need a reader for that plist beside `readAttachOutput`. It looks through `images` for entries whose `image-path` matches exactly and collects every `mount-point` under `system-entities`.

I'm not filtering by volume kind the way the attach reader does, because every mounted volume of the image has to be detached. Malformed input must give no mount points from its malformed parts and never throw. That covers output that isn't a plist, a non-array `images`, a non-string path, a string in place of an entry, and a non-array `system-entities`. An image attached twice should return the mount points of both attachments. The fuzzer should call the new reader. The tests should check matching, order, non-matching images and each malformed shape.